When a print (or anything else the program writes) picks one of the names kept for temporary files, the refusal box talks only about saving: "no text is saved under it." The English and Japanese wording should cover both saves and prints, so the message is true wherever it appears.

Today `temporaryNameText` tells the user the name is kept for the files "a save writes before it is done." The print code has its own `refusedAsKeptName`, which checks `isTemporarySaveName` and shows this same box. Its comment even calls it "the box Save As gives." So a refused print target gets a message about saving text, which is wrong there. The Japanese branch has the same save-only wording. I am rewording both branches to speak of files the program writes before a save or a print is done, and to say no file is written under the name. The path still goes in through `.arg(path)`.

Since the box now serves both callers, the check itself should live in one place. I am moving `refusedAsKeptName` next to `srcFolderPath`, declaring it in that header, and having `FileSaveAs1Accept` call it instead of repeating the check and box inline. The print code can probably just keep calling it through the header, but that still needs a look. Tests should pin down that Save As still refuses a temporary-form name and writes nothing. They should also check that the print path refuses such a name, and that the box text in both languages mentions print and names the path.